Many test files each declare their own NaN and infinity constants, and some also declare a sample rate and a small draw-call helper. The copies can drift apart. They should come from one shared place, so hostile-value tests all use the same definitions.

This signal-view test file defines kNaN and kInf at file scope, built from std::numeric_limits<double>. It includes <limits> only for those two. The same pair appears in the pitch, hostile, EQ and doubler tests. Some copies are constexpr and some are only const. A few files also repeat kRate at 48000.0 or a local DrawCall helper named call. I want one shared numbers header in tests/support that provides the constants inside zantrel::test. This file already sits in that namespace, so the local definitions can simply go away.

Here I drop the two constants and the <limits> include and add the shared header. I still need to check that nothing else in the file relies on <limits>. Files outside zantrel::test need using-declarations instead. The existing NaN and infinity value-handling tests should still pass unchanged, which confirms the shared constants behave the same.